When the client window opens and no game server answers, the player sees an empty table with no explanation. A newcomer cannot tell whether the program is working or what to do next. After a few seconds without an answer, the window should say it is looking for a game server, and name the server if one was given on the command line. It should also advise how to name a server. The message should go as soon as a server answers. It should come back if the server is lost before the player has registered.

Today FormShow sets up the discovery socket and waits. IdUDPServer1UDPRead updates the table and shows LayoutRegister when a server answers, but nothing reacts to the absence of an answer. The callback channel's error handler only logs the error and turns ColorButton1 to the unregistered colour. I plan to add a single-shot QTimer, started in FormShow and again when the server is lost, that shows a QML panel bound as PanelNoServer. An answer in UDPRead stops the timer and hides the panel. A delay is better than showing the panel at once, because the first broadcast usually finds a server quickly and the panel would only flicker. When it appears, the panel's title also goes to Announce so it reaches the announcer.

The edge cases are the fixed server and registration. SetFixedServer needs to keep a "host:port" string for the panel, and IPv6 hosts go in brackets. Once FPlayerName is set, the light already reports a lost server, so ServerLost and the timeout both do nothing then. ServerLost also does nothing if no server was ever found, since the timer is already running from FormShow. When the connection is restored and no server has answered yet, I ping it at once instead of waiting for the next broadcast. Tests should check three things. The panel appears with the right title and advice and hides when a late server starts. It returns after the server is killed before anyone registers. After registration, a kill changes only the light to red and does not show the panel.